When a tool is started directly, without a shell, its output to the run log follows a link that was planted at the log's name after the runner prepared the log. The link's target then gets the tool's output appended to it. The direct start should open the run log the same way the log's own writes do: a planted link is replaced by a fresh log, and its target is left untouched.

Today the direct start opens every redirection target with a plain open, using O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC. The run log is treated like any other file. SysCmd builds the redirection for the log as {logPath, true}, so OpenTarget appends through whatever sits at /tmp/<name>.log, including a symlink planted after PrepareLog ran. The log's own writes already go through OpenLog, which replaces such a thing with a fresh log. The direct start should reuse that logic rather than copy it. I'll expose it as a small syscmd wrapper that calls OpenLog(path, false). I'll also add a log flag to Redirection, defaulting to false. OpenTarget then calls the wrapper when the flag is set, and SysCmd sets the flag for the log path. The /dev/null and other targets keep the plain open.

A test in DirectStartTest should remove kLog, write a victim file, and symlink kLog to it. It then runs StartTool for echo with {kLog, true, true} in a child process. The test checks that the tool started and exited 0, that the victim still reads "untouched\n", that kLog is no longer a symlink, and that kLog holds "hi\n".